When the results file cannot be saved after a match, the failure is reported only on standard error, so a player at the screen never learns that their results were lost. The game should also tell them in a message box, dismissed with Enter, and then carry on to the results table as before.

Today the blocked-save path (a folder standing where data/results.his.tmp~ goes) writes the failure to standard error, leaves the old data/results.his untouched and still shows the next match's table. The test scripts the match straight into taking the results screenshot, so nothing on screen stops the flow. I want the save failure to raise a box the player must answer with Enter. Once that box is modal, the existing script would capture the box instead of the table and the sheet-close step would go to the wrong window. So the script now presses Enter, waits 500 before the screenshot, and only then closes the sheet and exits.

I keep the standard error message rather than replacing it. The test should still check exit status 0, that the old file's contents are kept, and that err mentions data/results.his. The results.png shot then pins down that the table appears after the box is dismissed. I also widen the comment to say the failure is reported in both places.